The answer key's file name is spelled out separately wherever a key is written: the preview window, the main form, and the command line each build "name-solution" on their own. If one of them drifts, keys from the GUI and the CLI stop matching. Separately, the preview window's print and save paths each repeat the same busy/progress/title handling around their output call, so a fix to one is easily missed in the other. I want one shared rule for key names, "maze-solution.bmp" and "maze-03-solution.bmp", and print and save to share one wrapper around writing.

Right now PreviewWindow::outputContext sets ctx.keyFileName to a lambda that calls numbered_file_name(name, 0, 1, "solution"). Form1 has the same literal, and the CLI keeps its own KeySibling constant for the same suffix. There is a declared numbered_file_name with an optional sibling, but "solution" as the key's sibling is a convention that lives in three places. I'll give it one home: key_file_name(name, index = 0, count = 1). Its doc comment states both the single and the numbered form. The GUI callers pass just the name. The CLI passes index and count, and KeySibling goes away. This beats a shared constant because callers no longer need to know that a key is a "sibling" at all.

In PreviewWindow, printMaze and saveMaze each call setBusy(true), save the window title, open a WindowProgress scope, build the context, and reset state_.rng to afterCarving_. Then they write, restore the title, and clear busy. I'll move that into a private writeOutput that takes a std::function over OutputContext&. printMaze keeps its printer check before the call, so a cancelled dialog still never marks the window busy. saveMaze passes its City-plan/draw_maze branch as the callback. The order of operations inside stays the same, and the progress object still goes out of scope before the title is restored. The header needs the declaration and probably <functional>.

A test should pin key_file_name: a single maze gives "maze-solution.bmp", maze 3 of a batch gives "maze-03-solution.bmp", and the result matches what numbered_file_name with the old "solution" sibling produced, including "-" for standard output. The CLI output list for answer keys should stay the same.